Save Settings to File in the options editor, like writing a personal settings set, merges into an existing file instead of replacing it. Lines from other programs and values this run never wrote, such as an insert-symbol font from an earlier session, stay in the file. A later run that loads the file then picks up those stale values. When a file is written as a whole it should contain only what this run saved. The program's own INI, which other runs also write, should go on keeping lines it does not touch, the same way the registry does.

Today the INI store is opened with a boolean write flag. In both modes the commit replays the recorded changes over the file as it exists at that moment. So every line that was not changed survives: comments, foreign sections, and keys this run never wrote. The existing test WritingKeepsTheRestOfAnExistingIniFile pins that down. It writes N and M into a file with a comment, a Foreign key and an [Other] section, then expects all of them back, with "N =2" keeping its spacing quirk and CRLF endings. That behaviour suits the program's own file. It is wrong when the user asks to save settings to a file, because that file should describe exactly one state.

A bool can't express the difference, so I'm replacing it with an enum, TIniFileMode, with three values. Read behaves as before for reading. Update is the current write behaviour: keep everything and replace only the written values. Rebuild builds the file from scratch out of the sections and values written. Underneath, the shared file-store base gets a write kind, Merge or Rebuild, that the commit consults. Merge stays the default so the registry store keeps its current behaviour. On the options side, SaveToIniFile becomes the whole-file path and uses Rebuild. A new WriteIniFile takes the mode explicitly. SaveSettings, both for the ini switch and for the removable-drive case, calls WriteIniFile with Update, so the program's own file still keeps values that other runs wrote.

I considered making rebuild the only write behaviour, but two runs sharing the program's INI would then erase each other's sections. Deleting the file before writing would be cruder still, and would bypass the careful replace. Separating the intent by caller keeps one commit path.

Edge cases to watch. With Rebuild, the old comment and the [Other] section disappear and the line endings come out as plain LF, as in a fresh file. The oversized-file test still uses Update and must still refuse to read or replace the 17 MB file. The line-break refusal test likewise moves to Update. The Rebuild path also needs a look to make sure an unreadable or oversized file isn't silently overwritten, since it no longer needs the old contents. While in the options list, the OpenPictDlgFilter default goes from 12 to 1, within the same 1 to 13 range.

For tests, I'll turn the keep test into a table over both modes. Update expects exactly the old merged text. Rebuild expects "[\\A]\nN=2\nM=3\n". A SCOPED_TRACE on the mode labels any failure, and each case gets a fresh temp folder. The remaining constructor calls switch from true to TIniFileMode::Update. End to end, I want a test that saves settings through the editor over a file containing a foreign section and an InsSymbol_Font. It should check both are gone, that NewDocAtStartUp=1 is present, and that the next run reads the default font "Symbol".